Renaming a category on the income or expense category page should carry the records filed under it to the new name: the entries, the budgets on the expense side, and the subcategory rows. Records are filed by the pair of major category and subcategory. Renaming a subcategory must therefore move only the records of that one pair, not those of a same-named subcategory under another major category. When two major categories share a name, the records cannot say which one they meant, so they stay as they are. A renamed major category must also keep its subcategories through their next save. Without this, books silently drift from their categories.

Entries in 收入表 and 支出表, and budgets in 预算表, do not point at a category row. They name it by two text fields: 项目大类 and either 项目 or 项目小类. A rename that touches only the category tables strands every record filed under the old text. The existing test ARenamedCategoryKeepsItsSubcategoriesUnderTheNewName covers the subcategory rows for a major rename, but nothing pins down the entries or the budgets. I want tests that state exactly which records follow a rename and which do not, on both sides.

The key point is that the pair, not the name alone, identifies a category. So the fixture needs a subcategory name that occurs under two majors. I'll fill each side with majors 工资, 投资 and 其他, and with subcategories 基本 under both 工资 and 投资, plus 利息 and 奖金. Each subcategory gets one entry and, on the expense side, one budget row. Renaming row 1 of the subcategory grid, which is 工资's 基本, to 基础 must leave 投资|基本 alone. If the rename matched on the subcategory text alone, it would also drag along the other 基本. A test built only from unique names would never catch that.

The ambiguous case is two major category rows both named 工资. Renaming one of them cannot be attributed to any particular record. The honest outcome is that entries and subcategories all stay exactly as stored, while the save itself still reports 保存完毕。. I'd rather pin that down than leave it to whatever an update statement happens to do.

For the checks I'll read each table through a Recordset on ProgramFolder::file(DatabaseFileName), ordered by rowid. Comparing entries and budgets in natural order also asserts that they are updated in place rather than deleted and re-added. The subcategory table, by contrast, may be rewritten by the save, so I'll sort both its rows and the expected list before comparing. That needs the ProgramFolder include, plus <utility> for the std::pair list that drives the fixture. A table of cases keeps the four combinations of side and grid, plus the duplicate-major case, in one test under SCOPED_TRACE. Each case gets a fresh TestProgramFolder. The major grid saves with SaveCommand; the subcategory grid saves with 3 + SaveCommand.

There is a second risk in a major rename. The subcategory grid caches what it loaded under the old name. After the rename I'll click the renamed major and expect the grid to list 基本 and 奖金. Then I'll edit 奖金's third column to jj and save the subcategories. A stale grid could write its rows back under 工资 or drop them. So the full 收入分类表, sorted, must come out as 投资|利息|, 投资|基本|, 薪水|基本| and 薪水|奖金|jj, and both saves must report 保存完毕。.

Whatever makes these pass belongs in the category save path, so it still needs a look. It probably has to update the entry, budget and subcategory tables by the old pair inside the same save. It also has to skip the update when the old major name occurs more than once, and it should refresh the subcategory grid's notion of its major. These tests set the expectations that change must meet.